When the serial device's output buffer fills up, the station treats that as a dead line. It closes the port and reports it as lost. A full buffer should be no failure. The bytes should wait in order, and callers should be able to see how much is still waiting so they can hold back further commands.

Today the SerialPort interface promises only two outcomes from write: the bytes go out at once, or the call fails with kPortNotOpen or kLineLost. In the Qt port, write calls flush straight after handing the bytes over. When the device cannot take more for now, Qt takes its "try again" for a failure, so the port loses the device and closes itself. I want the base contract to say that a full device is no failure, and that the bytes wait in order. I also want a way to ask how many bytes are still pending: outputPending(), returning 0 on a closed port. It gets a default body so other implementations keep compiling.

The Qt port then flushes only when a zero-timeout poll on the handle says the device takes bytes or has hung up. Its outputPending() reports bytesToWrite(). The main window logic can use it to make a client's next command wait while the line is backed up. A test should fill a device's buffer and check three things: write succeeds, lost() stays false, and outputPending() is above zero until the device drains. A closed port should give 0.